The program's global state is split between two accessors, mainState() and programState(), and each is a long flat list of unrelated fields. It is hard to tell where a value such as the type-code letters or the run flags lives. Tests should reach all of it through a single programState(), with the fields grouped by purpose.

In this stock-browser test file, two places touch global state. The drag-text fixture reads the low-tram-wire letter at index 13 from mainState().TypeCodeLetters. The caption drop test sets programState().RunFlags for each case and then resets it to 0. Once program_state.h takes over from main_state.h and the flat fields move into named groups, these reads no longer compile. TypeCodeLetters moves to programState().tables and RunFlags to programState().run. The other test files get the same treatment, for example machine.MsPerCounterTick, settings.Music, files.ErrorLogPath and log.LogStarted.

I am only changing the include and the access paths. Every value, index and expectation stays the same, so the existing cases are the check: the wire letter still sits at position 14, and LabPic_DropAccepted still refuses a drop when RunFlags is 1 and accepts one when stock or files are offered at 0. Resetting run.RunFlags to 0 at the end still matters, because later tests share the state. Any production code or other tests still using mainState() need to be found and moved in the same pass.